Every review item holds more than it needs. A join pair keeps its two letters twice, once as codes and once as a separate pair field, and every item carries its own suffix string and a 64-bit group. The name index is a string-keyed hash map. With many glyphs or pairs this costs memory. Items should hold each fact once, and switching between joins mode and glyph mode should still find and restore items exactly as it does today.

At present `pair_items` builds each pair item from the name, the codes `{p.first, p.second}`, an empty suffix, empty components, no base character, the same two letters again as an optional pair, and `p.group`. `enter_joins_mode` swaps `font.item_index` for the result of `index_items(font.items)`. The item struct is being slimmed down. Codes and components move to a compact list type. The suffix becomes something derived from the name. The pair is derived from the codes when a flag marks the item as a pair, and the group narrows to 32 bits. I could keep a separate pair field, but that duplicates the codes. A flag plus an accessor that returns the pair only when there are exactly two codes holds the fact once.

So the aggregate here has to follow the new field order: name, codes, components, base_char, group, and `true` for the pair flag. The group needs an explicit cast to `std::uint32_t`. Row numbers are small, so that is probably lossless. The index is now built by constructing the new index type from `font.items`, and the stashed glyph index in `JoinsState` takes that type too. Tests should pin down a few things. The "n→o" pair is found by name, has codes n,o and group 21. Turning joins off must restore the items and every name lookup exactly.